Importing turns from a spreadsheet is too trusting. A header row gets imported as a turn, coordinates in decimal degrees are not accepted, and a malformed cell can still end up stored. A failure also gives no reason, and reading cannot be cancelled. Bad input should be refused before anything is written, with a message naming the problem.

This program fills a card with routes and times an import of big.xlsx. Both go through StoreImportedTurns. fillCard builds a bare std::vector of TImportRow with valid layout coordinates. main reads a TImportRows and passes only its Rows. I am changing StoreImportedTurns to take the whole TImportRows, so that a sheet or cell error found while reading (the new Error) refuses the store outright. The same struct also carries the header-skipped and cap Notes through to the result. I am not keeping a vector overload, because that would leave a path that ignores Error. So fillCard builds a TImportRows and pushes into its Rows, leaving Error empty so every turn is stored. main passes rows directly.

ReadImportRows now takes a non-const reader and loads the sheet itself. I still need to check that *book here is non-const. Because of that load, the "rows" timing now probably includes sheet loading, not just cell access. Tests should pin down that rows carrying an Error store nothing and leave the route untouched, and that fillCard still stores MaxTurns turns per route.